Downloads today report only whether a body arrived whole, plus the raw body. A 404 page, a certificate problem, an unknown host and a stall all look alike to callers. Callers and the status display need to tell apart a real answer from each kind of failure, and why it failed.

The fetcher's callback currently hands back a complete flag and the raw bytes. UpdateCycle throws the flag away and trims the body itself with answerText, so an error page or a broken-off transfer can be taken as an answer. I am replacing that pair with a DownloadOutcome. It is counted as an answer only when the body came whole with a 2xx status. Otherwise it says why there is none. I could have added more flags beside the body, but one value that carries its own reason is easier to report on and harder to misread. The trimming moves into the fetchers, so UpdateCycle no longer includes answertext.h.

FakeFetcher in the test support has to follow the new callback. I am keeping a body-only finish that wraps the trimmed text as an answered outcome, so existing tests read the same. Its old complete=false path is gone, and I am adding an overload that takes any outcome. Tests should drive refused, stalled and other failures through that overload and check that UpdateCycle emits keySynced with the outcome and moves on to the next key.